The meet session code carries its own ad hoc parser that pulls the host out of a "wss://" URL. Nothing there needs it any more, since the mesh transport now parses its URLs through the shared URL code. Remove this leftover so there is one URL parser, and keep day_of and its test.

Today split_wss_url in the session source drops a "wss://" prefix and cuts at the first '/'. It returns the text inside brackets for an IPv6 literal, and otherwise returns everything up to the first ':'. The mesh transport is being reworked to include qorv-core/url.hpp and no longer includes quorvane-meet/session.hpp. So this helper probably has no callers left, and a second, weaker parser that can drift from the shared one is a liability. It only knows "wss://", and on a missing ']' it returns everything after the '['. I could leave it exported just in case. But an unused public declaration invites new callers, so I drop both the definition and its header declaration and its comment.

Before deleting it I should still grep the tree for other users of split_wss_url. The combined test currently checks split_wss_url alongside day_of. I'll remove the URL assertions and rename the test to a day_of-only MeetDay test. That test still pins the pre-epoch value of 0, the day boundary at 3 days minus 1 ms, and the saturation at the uint32 maximum.